The config store's locking has two gaps. It follows the lock file when that file is a symbolic link, when it should refuse it. After a crash, temporary files left by the store's own atomic writes stay in the config directory. Both lock entry points should refuse a symlinked lock file, and taking the commit lock should clean up those crash leftovers.

Right now acquire_commit_lock creates the directory if it is missing, opens or creates the owner-only lock file and waits for the exclusive lock. acquire_read_lock takes the shared lock. If it finds a commit journal, it releases the lock, finishes the commit under the exclusive lock and retries, up to 4 attempts. Neither entry point checks whether the lock file is a symbolic link. Nothing removes the temporary files that an interrupted atomic write leaves behind. The owner-only mode only helps if the file we open is the real lock file and not whatever a link points to. So both paths need to refuse a symlinked lock file with a ConfigStoreError, and the header comments should say so.

The cleanup belongs under the exclusive lock. Only there can we be sure no writer is mid-write, so nothing that is still in use gets deleted. It should remove only files matching the store's own temporary naming. Tests should cover a symlinked lock file being rejected by both functions, and stale temp files being gone after the commit lock is acquired while other files in the directory stay.